The trace view widget is still called TZenqTraceView. That old prefixed name does not match the plainer names used elsewhere, and it clutters every header, test and call site that uses it. Rename the class to TraceView everywhere it appears, with no change in behaviour.

This header, for the main console form, forward-declares TZenqTraceView. It uses that name in two places: the return type of traceWindow() and the m_traceWindow member. The class definition, its constructor, its destructor and its deleted copy operations all carry the old name too. So do the out-of-line member definitions, the connect() calls that take member pointers such as &TZenqTraceView::refreshNow, the form's FormCreate where the widget is built, a standalone main that shows the view, and the unit tests. The tests also name the nested TextPos type through the class. Giving TraceView a typedef alias would leave both names alive and keep the confusion going, so I rename the class outright in every file at once.

Nothing about layout or behaviour should change. The object name "TraceWindow" stays, and so does the member name m_traceWindow. The existing tests are the check: if they compile and pass under the new name, the rename is complete. In the same pass the tests also need the renamed TRACESPECCOLORS_ and TRACESPECSTYLE_ arrays.